The compile-time check that every editor item matches a preference or font field fails to compile under sanitizer builds. Those builds reject comparing a table-entry address with null inside a constant expression. We want the same check to still run at compile time and pass in sanitizer builds, without weakening what it verifies.

Today FindSetting walks kSettingTable and returns either the address of the matching one-value row or nullptr. EditorsFitTheirValues, which is constexpr and probably feeds a static_assert, calls it and tests the result against null. It does the same with FindFontField for display items. A normal build folds this fine, but a sanitizer build will not evaluate a null comparison of a table address in a constant expression, so the check breaks there. My plan is to have the lookup produce an index, with a sentinel equal to std::size(kSettingTable) meaning no match. Integers compare cleanly at compile time. FindSetting stays as a thin wrapper over the index so runtime callers keep the pointer interface.

The matching rule does not change: one-value shape and an equal name. For font fields, the checker can loop over kFontFields directly and keep a found flag instead of taking a pointer. One side effect is that every field with a matching suffix now gets its kind checked, not just the first one. This needs <cstddef> and <iterator>. A test should confirm that EditorsFitTheirValues still holds in both build kinds, and that a missing name yields the sentinel.